Start tags that carry very many attributes are slow to check for names given twice. Once a tag passes the small-count threshold, every name goes into a hash set that allocates per entry. On top of that, each attribute's name as written is checked for repeats even though its expanded name is checked as well. Hostile parts with huge attribute lists take far too long. Duplicate detection should stay linear, do no per-name allocation, and still reject every repeated attribute or namespace declaration. The benchmark should also be able to time our reader alone.

Today `new_name` compares a name against the `few` vector until it holds `kFewNames` entries. It then copies them into the `unordered_set` `many` and inserts every later name there, and each insert allocates a node. `start_tag` calls it on every attribute's `raw_name` through `raw_seen_`, and the expanded names are probably checked the same way further down. So each attribute beyond the first `kFewNames` pays for two hash-set inserts. For an ordinary attribute that first check adds nothing: the same name written twice expands to the same name, and the later check catches it. Namespace declarations are different, because they have no expanded name. I will therefore keep the raw check only when `raw_name` is "xmlns" or the prefix is "xmlns".

For the set itself I will keep one `names` vector for both phases and add `slots`. This is an open-addressing table of `uint32_t` that stores index + 1 into `names`, with 0 meaning a free slot. Probing is linear with a power-of-two mask. When the name count times two reaches the table size, the table is rebuilt at double the size, with 64 as the minimum, so it stays at most half full. The first time a tag passes `kFewNames` the table is empty, so it is sized to 64 before any probe uses the mask, and this is what lets the mask work. Storing indices rather than views keeps each slot small, and there is no allocation per name, only amortised growth. `clear()` has to reset both vectors, and `<unordered_set>` can go.

Tests should check that duplicates are rejected below `kFewNames`, just above it, and past 64 and later rebuilds. They should cover repeated `xmlns` and repeated `xmlns:p`, distinct names being accepted, and a fresh tag after `clear()`. The benchmark gets a "plain" mode so hostile parts can be timed without libxml2.